The program has no icon of its own, so its windows and taskbar entry show a generic placeholder and are hard to pick out among other open applications. It should have a recognisable icon: a timetable-like image that says "weekly schedule" at a glance. The image must stay legible from tiny title-bar sizes up to large launcher sizes.

The UI helpers already build icons by painting them in code, as shellIcon does, rather than loading image files. I follow that pattern for the program's own icon instead of adding a bitmap resource. That keeps the look consistent with the other icons and avoids packaging extra files. The image is a rounded tile with a diagonal gradient from dark to lighter blue. On it sits a small grid of cells filled in orange, green and light grey, with a fixed pattern of gaps standing for free hours. The pattern follows a simple arithmetic rule, so every run draws the same picture at each size.

I render one pixmap each at 16, 24, 32, 48, 64, 128 and 256 pixels and add them all to a single QIcon, so the platform can choose a crisp one for each place it shows the icon. At the smallest sizes a 5×4 grid would blur into noise, so below 24 pixels I drop to 3×3. Cells are inset by a tenth of their width and height, which leaves visible gutters between them. The function still has to be hooked up somewhere, probably through setWindowIcon on the application or main window, and I need to check where that belongs. A test should confirm that the icon is not null and that it offers pixmaps at both the small and large sizes.